Several test files each carry their own copy of the same helpers: one to create a private temporary directory and one to read a file's bytes. The copies have already drifted apart, some using the system temp path and one hard-coding /tmp. The tests should share one implementation, so a fix or change only has to be made once.

This settings test file defines its own make_temp_dir, which builds an "ostrel-settings-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and throws a runtime_error on failure. It also defines read_bytes, which opens a binary ifstream and streams it through an ostringstream. The autostart test has near-identical copies. The shared test header has a make_temp_dir in ostrel::testing that hard-codes "/tmp/" and defaults its stem to "ostrel-test". I want both helpers to live in one support/files.hpp under ostrel::testing, and each test should use them from there.

I keep a local make_temp_dir() that takes no arguments and passes the "ostrel-settings" stem through. That way the existing call sites don't change and the directory name prefix stays the same. read_bytes comes in with a using-declaration. write_bytes is used only here for now, so it stays local. The shared make_temp_dir still has to throw when mkdtemp fails, and it should probably root itself at the system temp path. If it does, tests that previously wrote under /tmp now write under TMPDIR where it is set. The server header now includes the shared file instead of defining its own copy, so I need to check that no two definitions collide inside ostrel::testing.